The test sources do not all follow the project's formatter settings. Long assertions, initializer lists and expressions are wrapped in different styles from file to file, and the wide-arithmetic tests are one such case. The code should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. This keeps later diffs free of layout noise and makes reviews easier.

In the wide-arithmetic tests, Mul64MatchesNative checks mul64 and mul64_portable against a native 128-bit product. Each ASSERT_EQ there currently breaks before its streamed message, which is written with std::hex. In Divide128By64MatchesNative, the range-for over the two Division64 results, divide128by64 and divide128by64_by_reciprocal, has its braced list split across lines under the opening brace. Neither layout matches the column limit that the other files in this cleanup are reflowed to. Those files join wrapped lines that fit, realign comments and list columns, sort includes, and indent case labels. So I will let the configured formatter decide line breaks here too rather than hand-tune them. That means each assertion goes on one line, and the loop header breaks after the colon so the initializer list sits on the next line.

This is layout only. The expressions, the messages, and the operands and order of the comparisons all stay exactly as they are, so test behaviour cannot change. The check is that the tests still build and pass unchanged, and that a formatter check over the file reports nothing. The other files in this cleanup need the same treatment.